The mailbox store code reaches the shell's global host functions directly. It gets the mailbox directory from one global and imports files through another, and it pulls in the shell's host and settings headers to do so. Because of this, the store can't be built or exercised without the real host, and tests can't point it at a scratch directory or observe imports. Mailbox, folder listing, message-file reading and search should instead work against a host that the caller supplies. Behaviour should stay the same, but the store becomes testable and separable from the shell.

Today the mailbox code builds every folder file path from the global HostGetMailbox(). That covers FolderFile for Imap4.ini, Entry.ini and Entry.lst, and the message path in MessageFilePath. Imports go through the global HostImportFile, both in ImportMessage and in CopyMessage. The UIDVALIDITY counter reads and writes the plug-in profile at SettingsPath(), which lives in the shell's settings header. So the store layer depends on shell/host_api.h and shell/settings.h and has no way to run against anything but the live host. The same global call appears in the folder-listing code's FormPath, and OpenMessageFile, ReadMessageFile, MeasureMessageFile and the search subject's raw read reach it through MessageFilePath.

I want the host passed in as a HostPort reference and held by the objects that need it. Mailbox and MailStore each take it in their constructor and keep it as host_. The free helpers then receive it as an explicit first argument: FolderFile, NextProfileUidValidity, KeepNewUidValidity, MessageFilePath, FormPath, and the message-file readers. Inside them, HostGetMailbox() becomes host.MailboxDirectory() and HostImportFile becomes host_.ImportFile with the same arguments and StatusUnread. SettingsPath also needs the host now, so it moves out of the shell into store/settings.h and takes the host as a parameter.

I could keep a process-wide "current host" pointer that tests swap. That would be a smaller edit, but it keeps hidden global state and makes it hard to run two configurations side by side. Passing the reference explicitly also keeps the dependency visible at every call site. I'm not making the helpers members of Mailbox either, because MailStore, the search subject and the message-file readers need MessageFilePath and friends too, without holding a Mailbox.

EntrySearchSubject gets a host parameter first and stores a reference. Its ItemContext initialiser gains the host as its first field, so ItemContext itself has to grow a host member. The header comment should say that all four references must outlive the subject. That lifetime point matters everywhere: Mailbox and MailStore now hold a reference, so whoever constructs them must keep the host alive at least as long. The callers that construct Mailbox, MailStore and EntrySearchSubject, and the fetch-item code that fills ItemContext, still need a look and an update to pass the host through.

The edge cases have to keep their behaviour. FolderFile and FormPath still yield empty or false when the path would exceed the platform limit, and that still reads as a missing file. The counter lock in KeepNewUidValidity still wraps both the folder read and the profile increment, so two connections opening the same folder agree on one value. Passing the host into NextProfileUidValidity doesn't change the locking, since it takes the same CounterLock. An unwritable folder profile still just uses the drawn value. ImportMessage and CopyMessage still skip the import when the destination or source path is empty.

Tests can now use a fake HostPort that returns a temporary mailbox directory and records ImportFile calls. They should pin several things down. The folder files resolve under that directory. OpenIndex reads Entry.ini's Total and Entry.lst from it. A folder without Imap4.ini draws its UIDVALIDITY from the profile counter at the host-derived settings path, and KeepUidValidity persists it. CopyMessage imports the right source path into the right destination with StatusUnread and returns 1, or returns 0 when the message is absent. Paths that are too long yield no import.